There is no way to end a resize batch early. Once jobs are queued, every one of them runs. Users need a stop action that lets the jobs already running finish cleanly and marks every waiting job as skipped, not run. Later batches must still work. The behaviour needs a test.

The engine hands out queued jobs through getNextTask under taskMutex. Nothing can cut the queue short, so the new stopBatch has to mark waiting jobs as done and skipped while holding that lock. Workers then never take them. Jobs added afterwards stay untouched. To test this I need a stop that lands at an exact moment, and a sleep-based test would be flaky. The test helper's status callback, appSetStatusField, already runs on the reporting thread, so it can carry a hook. The worker calls the hook itself when it reports "Resizing src.bmp".

This header gets a setStatusHook declaration and needs <functional>. The hook is a plain global with no locking, so the comment has to say it may be set only while no worker runs. The hook fires after the text is recorded. The test uses one worker and six jobs. It should show that the first job still writes its output and every other job ends with "the batch was stopped" and no output file. It should also check for no leftover temp files, that the final status is "Finished", and that a job queued later runs normally.